Bind in the handler registration code copies the same backup-and-refuse logic twice. One copy saves the previous plain shell-extension handler and the other saves the previous SFA handler. Each writes the old value under the backup key, logs the same error text on failure and gives up on the extension. Because the two copies can drift apart, one path could end up logging or failing differently from the other. I want both paths to share one routine, with no change in behaviour. The backup value names, the log text and the refusal to overwrite a handler that could not be saved should all stay exactly as they are.

Right now Bind does the same thing in two places. When `current` is non-empty it calls RegWriteString under kBackupKey with the extension as the value name. When the SFA key holds a handler that is not ours (IsOurClsid returns false), it writes that value under `ext + kSfaSuffix`. In both cases a failed write logs the same kLogError message, with the extension and the old value, and Bind returns false before it writes ShellExKeyPath or SfaShellExKeyPath. Only the value name and the saved string differ between the two blocks.

I'll pull this into a free function that returns bool. It takes the root, the value name, the extension and the previous value. The value name and the extension have to be separate parameters: for SFA the registry value is `ext + kSfaSuffix`, but the log message should still name the plain extension, as it does now. The kLogInfo line saying the old handler was saved and is being replaced stays in Bind, because only the plain-key path logs it today. Moving it into the helper would add a message to the SFA path. A lambda inside Bind would also remove the duplication, but a named function next to Unbind is easier to read and to reuse. The SFA check can become a single condition, because short-circuit evaluation keeps the order. An empty or already-ours SFA value never reaches the write, so no backup is made in that case, as now.

The behaviour a test should check stays the same. If the backup write fails, Bind returns false and leaves the plain handler in place. The same holds for an SFA backup failure. The backup value names must not change, because Unbind probably restores from those exact names, and that still needs a look. Since this is a refactor, the existing Bind and Unbind tests should pass unchanged.